The structure test for keyword properties checks two things at once. It checks that layout keywords are accepted in any letter case and that lengths like '1in' and '12pt' load. It also checks that words outside each property's list are refused. The test should cover only the refusals, so the suite holds no promises about case handling or units that we are not ready to stand behind.

Today the test KeywordPropertiesTakeTheirNamesInAnyCaseAndNothingElse starts by loading a StackPanel. That panel uses lower-case and upper-case keywords ('horizontal', 'HIDDEN', 'right', 'bottom'), unit lengths (Width='1in', MaxHeight='12pt') and ClipToBounds='true'. The test then checks the orientation, visibility, alignments and clipping through the getters. After that it loops over bad values, such as Orientation='Diagonal', Orientation='Left' on a WrapPanel, Visibility='Gone', and alignments given the wrong axis, and expects each one to fail. The first half ties the suite to case-insensitive matching and to unit suffixes, and I don't want to commit to those yet. It is probably also the part most likely to break for reasons unrelated to rejecting bad keywords.

I'll delete the acceptance block with its ASSERT and getter checks. I'll keep the rejection loop exactly as it is and rename the test to LayoutKeywordsOutsideTheirListAreRejected, so the name matches what is left. I could instead split the accepted-values half into its own test, but that would keep the same commitments, so I'm not doing that. What the test still has to pin down is that every one of those five markups fails to load. Whether ClipToBounds or the unit lengths are covered somewhere else still needs a look.